Chroma up-sampling only goes as far as SSE2. Processors with AVX2 or AVX-512 run the vertical blend kernels at SSE2 speed, even though the colour conversion already uses AVX2. I want the chroma kernels to pick the widest level the processor supports, within the same level cap the other dispatch honours. The output must stay byte-identical to the scalar path for every width, including widths that don't fit a whole vector.

Today GetChromaKernels returns the SSE2 set unless SetForceScalarKernels is on, and the scalar set otherwise. UpsampleChromaVertical writes its row schedule by hand in two forms. For the frame filter it copies the first and last rows and uses a loop of quarter-weight blends. For the field filter it special-cases the first group of four rows, loops over the middle groups, and then handles the last group. The header only says which kernels exist, not how they are used. I'll declare Avx2 and Avx512 kernel sets, each to be called only when CpuSupportsAvx2 or CpuSupportsAvx512 is true. Dispatch will try AVX-512 first, then AVX2, then SSE2, and the comment will point to the level cap in dsp_dispatch.h instead of the force-scalar switch. Since wider kernels may be fused or tested row by row, I'll pull the schedule out into a per-row recipe function. It gives the two source rows, their weights and the shift for output row o, with wb equal to 0 meaning a copy. The upsampler then becomes a single loop over that function rather than two duplicated schedules.

Edge cases are the end rows. In the field filter the missing same-field row is replaced by the nearest row of the other field, which gives {0,3,1,5} at the top and {2k,1,2k+1,7} at the bottom. The recipe needs src_rows even and at least 4. I'll also note that blend output never overlaps its inputs. Tests should run every level the CPU supports against scalar, including awkward widths like 63, 64, 65 and 130, and check that the guard bytes around the output stay intact.